If Brisalune quits or is killed after "Sign out" is pressed but before the sign-out ends, the next launch takes the session up again as if nothing happened. The sign-out should survive the quit. The next start should finish it before anything else of the session goes. While it runs, the app should say it is finishing the earlier sign-out, not plain "Signing out…".

Today `sessionEndingText()` falls back to the fixed `signingOutText`, and the account section's button shows the same constant. Nothing is kept across runs, so a SIGKILL, a crash, or a lost display during `signOut()` leaves the stored session in the keychain. The next start refreshes the account as usual. My plan is to keep a record in `defaults` before the first call. At launch, `takeUpStoredSession` reads it alongside the keychain load, off the UI thread. If the record matches the session held, that session's sign-out runs again in place of the account refresh. A record that names another session, no session, or cannot be read is dropped.

In the model, a `finishingEarlierSignOut_` flag picks the words through `signingOutWords()`. Its setter fires `signingOutChanged`, since the text already changes with that signal. `sessionEndingText()` and the button both use it, so every surface agrees. Tests should check that the record exists after a refused keyring forget and is gone once the sign-out succeeds.